When root pastes a file into another user's folder, for example a file manager started with sudo that still has the user's folder open, the copy should end up with the same ownership that `cp` would give it. Today the test for copy targets checks only the permission bits, and only in folders owned by the acting user. A root copy that replaces a user's file, or creates a new one there, can therefore leave root-owned files in the user's home without any test noticing. Ownership should match `cp` in these cases.

The mode test, modeIsWhatCpGives, builds a folder with a source, a possible existing target, and a sibling that cp writes into. It chowns every path in `owned` to the same uid that later runs the copy, and runs PosixFileServices().copyFile and cp under runAs with a chosen umask. Then it compares modes. The acting user and the owner of the files are always the same, so root always works in a root-owned folder and nobody in a nobody-owned one. The root-into-a-user's-folder case never happens, and ownership is never compared.

What I want pinned down is the sudo case. When root overwrites a user's existing file, cp writes into the existing inode, so uid and gid stay the user's. When root creates a new file there, cp gives it root's ownership. Our copyFile should behave the same in both cases. It probably does not for replacement if it writes to a temporary file and renames it, because that gives a root-owned file. Whether it does, and what change it needs, is something I still have to check in the implementation.

I'll split the column in two: `user` stays the uid the work runs as, and a new `owner` column is the uid and gid that the setup chowns the folder and files to. The existing rows pass `user` twice, so they keep testing what they test now. I'll add two rows with root acting and nobody owning. One replaces a 0600 file under umask 022 and expects 0600. The other creates a new file under umask 077 and expects 0600. I considered inferring the owner from the row name or adding a separate test function. A separate function would repeat all the setup and the cp comparison, and the extra column keeps the table readable.

For the check, I'll add an ownerOf helper next to modeOf. It lstats the path and returns "uid:gid", or an empty string on failure, the same way modeOf does. I use lstat so that a symlink target is never mistaken for the file. Then I compare ownerOf(ours) with ownerOf(theirs) instead of fixing an expected owner per row. That keeps cp as the reference, which is the point of the test: for a new file root's ownership is expected, and for a replaced file the user's ownership is expected, and I don't need to write out either.

Edge cases: in the new-file row there is no target, so only the folder and source are chowned. The expected result is root:root for both copies, and the comparison still holds. The uid and gid both come from `owner`, which assumes nobody's uid works as a gid. The existing code already assumes this for `user`. The rows whose user is nobody can only run when the test runs as root, as before.

The test should show that, for both the existing and the new rows, the mode matches cp and the expected octal value, and the owner pair matches cp. If the replace case fails on ownership, copyFile has to preserve the existing target's owner, and that fix goes in the services code alongside this test.